Several feed model types are hand-written copies of one shape: an element with optional text plus an optional group of attributes, where the group exists only when the element has at least one attribute. In the RSS model this covers the channel category, the item guid and the item source. The Atom and Media models repeat the same pattern. Each copy re-declares the same two members and the same field list, so the copies can drift apart. The shape should be defined once and shared, while each element keeps its public name, its attribute fields and its behaviour.

Today RSSFeedCategory, RSSFeedItemGUID and RSSFeedItemSource are each a struct with a nested Attributes struct, an optional attributes member, an optional Text value, and a fields tuple naming "attributes" and "value". Only the nested attribute set differs: domain for the category, isPermaLink as an optional bool for the guid, url for the source. The Atom subtitle, generator and entry content, and the Media category, copyright, credit, description and param types, follow the same template by hand. Every one of them carries the same boilerplate field list.

I'll add a shared template, TextWithAttributes, next to fieldCount, parameterised on a Described attribute type. It provides the optional attributes, the optional value and the two-entry fields tuple. Each element then declares only its attribute struct at namespace scope (RSSFeedCategoryAttributes, RSSFeedItemGUIDAttributes, RSSFeedItemSourceAttributes) and becomes a using alias to the template. A base class or a macro would also cut the repetition. A base class, though, would put the members in the base, and the fields tuple refers to members by pointer, so that seems less clean than a plain template the reflection machinery already understands. A macro hides the shape from readers. The template also re-exports the parameter as Attributes, so code that names RSSFeedItemGUID::Attributes or similar should still compile.

Some points need care. The attribute structs have to move out of the element types, because a using alias can't have a nested struct declared inside it. The guid's isPermaLink stays optional bool, so the template must not assume Text attributes. That's why the parameter is constrained only by Described. The field names "attributes" and "value", their order and the attribute field names stay the same, so serialisation, equality and parsing keyed on field names should come out identical. The item source still sits behind Indirect in the item. Changing a struct into an alias breaks forward declarations of these names, so I still need to search the project for any and fix them. Distinct aliases over different attribute types stay distinct types, so nothing gets merged by accident.

Existing round-trip and equality tests for categories, guids with isPermaLink and item sources should pass unchanged. Those tests should pin down three things: an element with text but no attributes leaves attributes empty, an attribute with no text leaves value empty, and fieldCount of each alias is 2. The Atom and Media types change along the same lines, so they need the same checks.